The lot trace panel shows where a lot's stock sits, but there is no way to act on it from there. When a manufacturer issues an alert for a lot, the operator has to move its store balances into quality control some other way, with no recorded reason. I want a recall action in the lot trace panel. It should show what would move and ask for confirmation, then require a non-empty justification. It should move the balances into quality control without changing the lot's total, and then show the updated trace. If a lot has already been recalled, the action should say there is nothing to move.

Today LotTracePanel only reads. open() loads m_trace with trace::ReadLotTrace and fill() paints the grids and labels. The button row from buttonRow() carries print and export and nothing else. A recall has to sit in this panel because the operator already has the lot, its places and its balances in front of them there. The actual planning and moving belongs in the trace layer: trace::PlanRecall, trace::Recall, RecallQuestion and NothingToRecallText. The panel only orchestrates.

The panel doesn't know who the user is, which laboratories belong to the store, or whether activity logging is enabled. Rather than widen the constructor, I'll add setRecallContext(run, log) and keep the button hidden until a RunState is supplied. Other hosts of the panel then stay unchanged. The main form calls it with the program's run and log. It also connects a new lotRecalled signal to refresh ESTLOTE, so the lot grid reflects the moved balances.

For the justification I'll use an inline frame with a QLineEdit, max length 200, instead of a modal input dialog. The operator ports (m_op) only offer ask/inform/warn/error. A modal text prompt would also be awkward to drive from tests and would break the keyboard flow. Enter confirms through returnPressed. Escape is caught by an event filter on the edit so it cancels the justification rather than reaching the panel. It hides the frame and returns focus to the button. The flow is: plan, and if nothing is to move, inform and stop. Otherwise ask the RecallQuestion. Only on Yes, clear and show the justification. An empty trimmed text gives the warning "Informe a justificativa do recolhimento." and keeps focus there.

On confirm, I hide the frame and call trace::Recall. It gets the store laboratories, plan, justification, user name and m_clock.now(). It gets the activity log only when the site config has logging on. A DbError is noted on the connection and reported as "O lote não foi recolhido: …". Done and Nothing outcomes are informed, anything else is warned. Only Done is stored as m_recall (exposed via lastRecall()) and emits lotRecalled. Unless trace::Recall throws, I re-read the trace and refill so the panel shows what is actually stored. A read failure there is only noted, not shown. Opening a different lot resets m_recall. Reopening the same lot keeps it. Any pending justification frame is hidden on open.

Edge cases: the button is clicked with no run set, which returns early. PlanRecall itself fails, which gives an error message and stops. A second recall finds nothing to move and should inform with NothingToRecallText. A partial outcome is surfaced as a warning. Since ESTLOTE is refreshed by the host, the test must check the lot grid's current row is preserved.

The test should drive it by keyboard. Space on the button, answer Yes, then Return on an empty edit to get the warning. Type a justification and press Return. Then check the operator texts in order: question, warning, result message. The result must start with kRecallDoneLead. The number of moved entries must equal the plan's toMove. The lot total summed across units must be unchanged, the frame hidden, and a quality-control row marked awaiting must appear in tblLocais. Clicking again must produce exactly the nothing-to-recall text.